The window holds the scan's mail records as bare pointers, but the scan frees those records when it replaces or clears them. This happens when the .dbx chain pass replaces the sweep's records at the end of a scan, and when a new scan starts. A folder view, a save that is still running, or a preview can then use a freed record. Records that are shown or being saved must stay alive until the window or the save job lets go of them, even across a rescan. There should also be a way for tests to pause the scan and save threads at known points, so this can be checked reliably.

Today `AddMailToInbox` pushes the raw `tagMailItem*` into `m_pending`, and `TakePending` hands raw pointers to the dialog. The dialog's folders also keep raw, non-owning pointers. The found-mail list owned its records through unique_ptr, and `ReplaceAll` and `Clear` destroyed them. The comment in `ResetFolderTree` even relied on the window dropping its rows before the scan deleted them. That ordering does not cover a save or preview that still holds the pointers, and it does not cover the chain pass replacing records while a scan is running.

Since the list now holds shared pointers, I take a share in `AddMailToInbox` with `weak_from_this().lock()`. This runs on the scan thread while the list is sure to hold the record, so the lock cannot race with a replace. If the lock comes back empty, I return without doing anything. Copying the records into the window would mean duplicating large bodies. Keeping the old "drop before delete" ordering would still leave saves exposed. `m_pending` and `TakePending` change to `MailItemPtr`. The dialog's folder deques and its add methods change the same way. `RunSaveJob` gets an overload that takes shares. `ResetFolderTree` still clears the rows first, so an old record never sits beside a new run's. Only the comment changes.

For tests, I add an optional `workerGate` callback. It is called with "chunk" in `ChunkStarted` and with "save" in a new `MessageContent` override, and the program leaves it unset. A test should build a .dbx image so the chain pass replaces the sweep's records. It then holds a save at the gate while a rescan or replace happens, and checks that the saved file still has the right content. Running under a sanitizer would catch any freed record.